The preparation cost benchmark measures only one thing: what the desk's preparation of the coming entries costs now that it measures loudness, set against a bare ebur128 run. Preparation now also finds cue points, and the benchmark cannot show what that adds. It should report, for each file type, the cost with cue points, without them and for the bare meter, plus the with/without ratio in CPU and wall time. A single run is also easily skewed by other work on the machine, so the figures should be steady enough to compare.

Right now the benchmark builds ten three-minute songs per extension and calls deskCost once and bareCost once. deskCost opens a Loudness store named after the extension, hands it to a Preparation queue and waits for the measured signals. Then it prints one line with the desk's and the bare meter's CPU and wall seconds per hour of audio. Nothing here can switch cue points on or off, so the extra decoding work for cue points is hidden inside the desk figure. That matters because finding cues means the decoder logs the meter every 100 ms. The decoder log is probably moving from a pipe to a temporary file for exactly that reason, and I want a number that shows whether the cue work costs much.

I'll give deskCost a flag and have it call Loudness::setCuesWanted with that flag, so the same preparation path runs both ways. I can then print three rows (with cue points, without them, bare ebur128) and a with/without ratio. The ratio is the figure I actually care about. Absolute seconds shift from machine to machine, but the ratio between two runs of the same pipeline is much steadier.

Running deskCost more than once brings a trap. The first run leaves its measures in the store and, for MP3s, leaves converted files in the conversion cache. A second run would then find them and skip the work, and the result would look far too cheap. So each call now removes the store file first, using one fixed name under the private root instead of one per extension, and removes ConversionCache::cacheFileFor for every song before building a fresh Loudness. That way every run decodes, converts and measures from scratch. It is also why the benchmark now needs the conversion cache header.

For the noise, I'll run each way kRounds times, which is two, and take them in turns: without, with, bare, then again. A slow spell on the machine then lands on all three instead of on one. A small cheaper helper keeps the minimum of CPU and of wall time separately. Other load can only add time, so the minimum is the closest estimate of the real cost. I'm choosing the minimum over the mean for that reason, and I'm not adding more rounds, because each round decodes half an hour of audio three times. The accumulators start at 1e9 so the first real run always replaces them. Taking the CPU and wall minimums separately means they may come from different runs. That is acceptable for a cost floor.

What's left to check is that deskCost's wait still covers a full run with cue points on, within kGiveUpMs. The ratio divides by the without-cue cost, which should never be zero for real work. In the unit tests, the cue parsing test is being simplified alongside this. It still has to pin down that both decoder log styles, closed at the end and left open with -inf, give the same cue points.